When the disk fills up while a batch of logs is being sent, the sent rows cannot be deleted. They then get loaded and sent again, and the failure is not reported clearly. Sent logs should never be sent twice. A failed commit should be logged once with SQLite's reason. The store and channel should recover and delete the leftover rows once there is room again.

Today `deleteLogsWithBatchId` returns nothing. When its delete fails on a full disk, the caller cannot tell, and the rows stay in the table. After that the rows are probably loadable again and go out in a later batch. A failed COMMIT may also be followed by an explicit rollback that logs a second, misleading error, even though SQLite has already rolled the transaction back. I will have the delete report success. Rows whose delete fails are kept per group in an `undeleted_` map and also stay in `pendingRows_`, so they are neither loaded nor counted. Any later delete for the group takes them along, and a retry entry point lets the channel try again from its flush timer. The first failure is logged, and so is the point where the leftover rows are finally gone. Rejected alternative: releasing the rows back to the queue. That would resend logs the server already has.

The storage test on this file uses a small mounted disk. It saves one row, fills the disk, and expects the save to fail. It checks for exactly one ERROR line containing "COMMIT (database or disk is full)". Then it frees space, saves again, and checks that the count is 2. The channel tests need the timer to keep running while `rowsToDelete_` is set. They should pin down that nothing is sent twice and that the rows vanish after `makeRoom`.